Loading a BMP from an open file is slower and hungrier than it needs to be. The whole file, rows and all, is read into a temporary buffer, and then the rows are copied again into the DIB. For large pictures this doubles the memory touched and costs a full extra pass. BMP loading through a file should place the rows in the DIB without the intermediate whole-file copy. It must give exactly the same picture as loading from memory, refuse the same malformed files, and work when the picture starts partway into a file, as inside a pack.

Today loadDibFile takes the first 32 bytes with head, classifies them, and for kImageBmp calls rest to pull everything from the start onward into a vector. It then hands that to bmpToDib, which finds the pixel offset and calls dib.copySeparate, so the row data is allocated and copied twice. The header and colour table are tiny next to the rows, so nearly all of that second buffer is waste.

My plan is to give FCDib a way to fill its bits from a caller's reader instead of from memory. copyFrom gains an optional BitsReader and context. When a reader is present it validates the header against the available byte count as before, allocates the bits, and calls the reader into them. If the reader fails it destroys the DIB and returns false, and if the reader throws it destroys and rethrows. readSeparate wraps that. On the file side I read the 32-byte head myself rather than through head, so a BMP can continue from where those bytes leave off. Every other kind seeks back to start, since their readers expect the beginning. For a BMP, bmpFileToDib reads read32 at offsets 10 and 14, extends the first buffer up to the pixel offset, and lets readSeparate read the rows straight from the file. I could have kept rest and only read the rows separately into their own buffer before copySeparate, but that still leaves a second copy.

The edge cases decide when this fast path applies. I refuse a negative start, a start past the size, more than 1 << 30 bytes from start, or fewer than 18 head bytes. If the pixel offset is beyond 64 KiB, past the available bytes, or inside the file header plus info header, I seek back and fall back to the old whole-file bmpToDib. That way odd files keep exactly their current meaning. If the offset is under the 32 bytes already read, I truncate and seek to start plus the offset. If it is above, I read the gap and fail on a short read.

The helper leaves the file position anywhere. I still need to check that loadDibFile returns the position to start afterwards for every kind, because a caller reading from a pack depends on it. The benchmark should move to the file road so it measures this path.

The test should run every accepted form both from memory and through a file whose picture starts after a five-byte prefix. It should require identical pixels and the position back at 5. Lying headers, including a pixel offset inside the header and one past the end, should behave the same on both roads.